A profile on a file system that stores file times only in whole seconds can be silently overwritten. If another program rewrites the profile in place without changing its size while our run is writing its replacement, and it does so within the same second, the profile's times and size look unchanged. The run then replaces the file and the other program's edit is lost. The write should notice the foreign change and fail instead. The other program's content should stay in the profile, and no stray file should be left behind. The existing ext4 tests should also cover this case.

Today `Ext4FileSystemTest::SetUp` formats its loop image with plain `mkfs.ext4 -q`. It skips the test when it is not root, when the tools are missing, or when `image_.Mount` refuses. With default options the inodes are probably large enough to hold sub-second timestamps. So every ext4 test runs where a change to mtime or ctime is visible even within one second, and the whole-second case is never exercised. With 128-byte inodes, ext4 keeps times in whole seconds. That is the same coarseness that lets an in-place, same-size rewrite go unseen when the profile code judges "unchanged" by times and size.

I want a second fixture on exactly such a file system. Copying the whole `SetUp` into a new class would repeat the root check, the tool lookup and the mount call. Instead I move that body into a protected `MountExt4` that takes extra mkfs options and appends them after `-q`. The base `SetUp` calls it with none, and the new `WholeSecondExt4Test` overrides `SetUp` to pass `-I 128`. The existing tests keep formatting exactly as before. `GTEST_SKIP` inside a helper called from `SetUp` only returns from the helper, but gtest still sees the test as skipped and does not run the body, so skipping behaves as before. I document the helper as skipping when no such image can be mounted.

The test has to produce the dangerous situation deterministically. I write the `binary-values.ini` fixture as the profile and open it with `platform::PrfOpenProfile`. Then, through the profile's `before_replace` hook, I overwrite it via `open` plus `pwrite` at offset 0, with no truncation. The new content is the fixture with a number appended, resized back to the original length, so the size really is unchanged. Because all of this happens inside one write call, it is almost certainly within the same second, which is what makes times and size useless as evidence.

The test then pins three things. `PrfWriteProfileString` setting `XFILENUMBER` to 50 returns false. The file afterwards holds exactly the other program's bytes. The directory contains only `lost+found` and `mail.ini`, so whatever temporary file the write created is cleaned up on refusal.

For this to pass, the profile write path itself probably has to stop trusting times and size alone and compare contents before replacing, at least when timestamps cannot distinguish changes. That still needs a look in the profile implementation. The test needs `platform/profile.h` included. I should also check that the headers for `open`, `pwrite` and `O_CLOEXEC` are already pulled in, since the other ext4 tests may or may not use them.